On the pay page, coming back from the Alipay app (or pressing "刷新") makes the page ask the server about the order again. While that query is still running, the pay button keeps acting on the reply it already shows. That reply is about to be replaced, yet a tap during the wait hands the order to a payment app a second time. While the page is re-asking, tapping pay should do nothing. Afterwards the button should work again on the fresh reply.

Today PayController::payAction only checks that pay_ is set. If it is, it goes on to open the web view when pay_action is non-empty, and otherwise it starts whichever payment way the reply names. The "check_order_status" notification that arrives when the user returns from a payment app starts a new request. So does "刷新". Neither clears pay_ nor blocks the button. A tap in that window acts on stale data and can start a second payment for the same order.

The smallest fix is to have payAction also return when requests_.isRequestInFlight() reports a query under way. I add a short comment saying why: the shown reply is about to be replaced and must not hand the order over twice. I could clear pay_ when the re-query starts. But that would change what the page shows, and if the query failed the user would be left with nothing to pay. Disabling the button visually is another option. It needs extra state kept in step with every place a request starts and ends. Asking the request holder at tap time keeps one source of truth. It probably also covers any other re-query path, as long as it goes through requests_, which is worth a quick look.

The test opens a page on an unpaid "Malipay" reply and makes the server hang on the payment "done" query. It posts "check_order_status" and waits until the extra request reaches the server. Then it taps payBtn and expects nothingHandedOff(). Finally it pops to root so the hanging query ends. While there, I also brace the single-line ifs in the records test, with no change in what it checks.